When a drag starts, the window gets no pointer motion event for the press that begins it. Code that tracks the pointer through motion events therefore never sees where the pointer was when the drag began, so the pointer position it knows is stale. The window should get exactly one motion event just before the drag starts, as if the pointer had crossed the bare surface to reach the source. Motion reporting during the drag stays suppressed.

Right now a press on a draggable control goes straight into the drag. The tests record that: dropReachesTargetWithDraggedControl expects only the drop event, the overlap test expects no events after dragTo, and noMotionDuringDrag expects a "move" count of 0 through the whole press, move and release. Because the window never hears about the pointer at the press location, anything that follows the pointer through motion loses track exactly when a drag begins. I want the press to deliver one motion event to the window first and then start the drag. I won't report motion during the drag, because the toolkit's contract is that a drag hides motion, and the tests already pin that down.

The motion event has to arrive before the drag becomes active, in the order "move", then "drop …", and only once per press. Both surface moves during the drag, to kBare and to kOnLine, and the release must add nothing more. After the drag ends, driver::moveTo must produce motion again as before. The tests change to match: the drop test expects the move followed by the drop. The overlap test expects a lone move after dragTo and then the move followed by "click Front". noMotionDuringDrag checks a count of 1 right after the press and still 1 after the release. The code that starts the drag on press probably needs to emit the window's motion event first, and it needs a look.